The extra windows (Tabelle, Grossanzeige, Anleitung) open wherever the window system puts them. They often cover the main window's menus, or land partly off the screen, and the table opens too narrow. Space should always mean Stopp/Weiter unless the user has deliberately tabbed to a button. Today a button that merely has focus when the window starts, or again after switching back to the window, swallows Space instead. Finally, a stopped measurement shows only in the title bar, which is easy to miss. It should be plain to see in the window itself.

Today OwnWindow only sets Qt::Window on the new widget. Each caller resizes its window afterwards: the table to 420×520, the big display to 800×450, the guide to 700×640. Nothing decides where the window appears, so the platform places it. That placement often sits over the top-left of the main window, where the menu bar is. I want OwnWindow to take the main window and the wanted size, resize the window itself, and place it. The callers then stop resizing, and all three windows behave the same. I'm also raising the table's width to 560 so its columns have room.

For the placement I anchor on main.geometry().topRight(). I shift the window left by its own width plus 24 pixels and down by 90. That way it sits over the right-hand part of the main window, below the menus, instead of on them. I use main.screen() and not the primary screen, so the window opens on the monitor the user is working on. The rectangle is clamped into availableGeometry(). I clamp right and bottom first, then left and top, so a window larger than the available area keeps its top-left corner visible, where its title bar is. If screen() returns null I skip the clamping and just move the window. The placement only happens when the window is created, since OwnWindow runs only inside the `if (!Tabelle)`-style checks. After that the user's own moves are left alone.

The Space problem comes from how SpaceForKeyboardFocus reads the focus reason. It stores "mouseFocus" and lets a button keep Space whenever that property is false. The property is also false by default, so a button that has focus at startup grabs Space. Worse, every FocusIn overwrites it, including Qt::ActiveWindowFocusReason when the user comes back from another window. After that, a button that was clicked with the mouse starts eating Space too. I'm turning the logic around: a "keyboardFocus" property that is true only for Tab, Backtab and Shortcut reasons. Shortcut covers the mnemonics, which are a deliberate keyboard choice. An unset property then means "leave Space to the window", which is the right default. ActiveWindow and Popup focus-ins don't touch the property, so returning to the window or closing a menu keeps whatever the focus was last reached by. The filter still returns false and only accepts the ShortcutOverride, so everything else is unchanged.

For the held state, the title already changes to "Kurvimat – angehalten", but that is easy to overlook. I'll add a red "Angehalten" label in Paneloben at Label2's position, with Label2's font. StoppWeiter shows it and hides Label2 while Held, and the reverse when resuming. I create it in CreateMenus after the actions, where Label2 already exists. It needs a QLabel* member, LabelAngehalten, next to Held in the class declaration, initialised to nullptr. The label is sized with adjustSize(). It probably needs a look whether Label2 can move or change font later, since the copy would not follow it.

Also to check: whether anything else still calls OwnWindow with the old one-argument form, as that would no longer compile. The new code needs the QScreen include.

A test should pin down these behaviours. A new table window on a small screen lies entirely inside availableGeometry. A button focused by a mouse click, followed by deactivating and reactivating the window, still lets Space toggle StoppWeiter, while a button reached by Tab keeps Space. Toggling StoppWeiter twice shows LabelAngehalten and hides Label2, then restores the original state.